Several of the console and site tests each carry their own private helper for running the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: one defaults to 15 seconds, another to 10, and one sleeps between polls while the others do not. This makes the waits hard to reason about and easy to get wrong in new tests. I want one shared bounded-wait in the common test helpers that every such test uses. The console sites fixture's startup wait should get an explicit, somewhat longer limit of its own.

Right now this console sites test file defines its own `waitFor` in the anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget until the predicate returns true, and gives up once more than 15000 ms have passed. The console-against-simulator test has an almost identical `waitFor`, but with a 10000 ms default. The site engine test has a `waitUntil` built on `steady_clock` that also sleeps 5 ms each turn. All three do the same thing with small, arbitrary differences, and each file pulls in its own includes for them.

The cause is simple duplication. Every test file that needed to wait for queued notifications from worker threads wrote its own loop. I'd rather have one function in the shared test helper pair, next to `readFileText` and `writeFileText`. I'll call it `pumpUntil`, taking a `std::function<bool()>` and a `std::chrono::milliseconds` timeout with a default of ten seconds. The steady_clock version is the better base: a chrono duration is clearer at call sites than a bare int, and a short sleep of 2 ms between pumps keeps the loop from spinning hot when `processEvents` returns at once. The header needs `<chrono>` and `<functional>`. The source needs `<QCoreApplication>` and `<thread>`.

I'm not keeping a per-file wrapper that forwards to the shared one, because that would just bring the drift back. Each call site changes to `pumpUntil`, and the local helper and its `QElapsedTimer` include go away. The site engine file also uses the helper inside `wallFullState` to poll a socket, so that call switches over too. Its lambda signature is unchanged.

Timeouts are the one real behaviour change. This file used 15 seconds for every wait, and the shared default is 10. Most waits here are for one step: a lamp going off after an injected trip, an event row appearing, a filter count settling, or a removed site coming back with its four nodes. Ten seconds should be plenty for those. The `SetUp` wait is heavier. It needs both sites present, all six local devices reported and all four north devices reported. I'll give it an explicit `std::chrono::seconds(20)` and pull the predicate into a named `started` lambda, so the assertion and its diagnostic message (site count and north's device count) stay readable. That wait is in `SetUp`, so `ASSERT_TRUE` there aborts the test as before.

The edge cases stay as they were. The predicate runs before any pumping, so a condition that already holds returns true at once. On a timeout the function returns false without one last check, just like the old loops. The console-against-simulator test moves from its own 10000 ms default to the shared ten seconds, so its limits don't change. The site engine test moves from 10 s with a 5 ms sleep to 10 s with a 2 ms sleep. Any other test file that still has its own copy probably needs the same cleanup, and I should search for them. The build files for these test targets also need checking, to make sure they compile and link the shared helper source.

To verify, the existing tests are the check: startup, the trip reaching the lamps and the event list, the filter reaching every site, and a site being removed and added back should all pass as before. The site engine tests and the wall display query should also behave the same under the new helper. If I want the helper pinned down on its own, a small test could show that it returns true once a flag set by a queued call flips. It could also show that it returns false after a short timeout when the predicate never holds.